Each sampling routine's entry form is listed in one place, through functions like MeansRatioFormTemplates, SrsFormTemplates and StratifiedFormTemplates. The menu command details live somewhere else: command id, menu path, the method/target/objective/estimator tags, the journal heading and the handler. Nothing ties a form to the command that uses it, so the two lists can drift apart. I want each routine file to state, for every command it provides, its metadata, its handler and its forms together. The separate form-list functions should then go.

Today the means-ratio file builds its four form templates (point, interval, sd, sample size) and exposes them only through MeansRatioFormTemplates(). The simple-SRS file gathers those forms together with the simple and auxiliary lists in SrsFormTemplates(). The stratified file has its own StratifiedFormTemplates() with twelve forms. Those lists are flat. They say nothing about which command id or CTervoDoc handler a form serves, so the link is kept by hand elsewhere. That is the cause of the drift risk.

My plan is to put a constexpr kCommands array at the end of each routine file. Each entry is a Leaf holding the dotted name, the numeric id (32839–32842 for the ratio routines), the menu path, the {Method, Target, Objective, Estimator} tuple, the journal heading string, and an optional preliminary step. Simple SRS passes nullptr there, while stratified uses kGroupCountStep or kGroupCountLevelStep. The entry ends with the handler wrapped as Op<&CTervoDoc::...> and the form pointers it uses. The array is published as kMeansRatioTable, a CommandTable. I could keep the old form-list functions and add a parallel command list, but that keeps two lists that must agree, which is the very problem. Deriving forms from the commands removes the duplication. The aux file shows the edge case: ratio and regression share one handler, such as SrsAuxPoint, but take different forms, kPointForms[0] and kPointForms[1]. So each command names its form explicitly rather than by index arithmetic.

Whatever called SrsFormTemplates and StratifiedFormTemplates probably needs a look, and should now walk the command tables instead. The declarations in the Srs and Stratified headers must go as well. FormCatalog.h gives way to PreliminaryForms.h in the stratified forms file. A test should check that the set of forms reachable from all tables equals the old set. It should also check that ids are unique, and that each leaf's form and handler match its tags.